A new document starts with no printer of its own, so its page size and paper do not reflect the printer the application is already using. A new document should print on the application's printer, or the system default if none is chosen yet, on a single sheet, without being marked modified.

Today a new document leaves its DEVMODE and DEVNAMES handles as they come out of construction. Page layout and printing therefore start without the application's printer, and tests fill the handles in by hand. I want OnNewDocument to make sure the application's printer is selected, falling back to the system default. It should then copy those handles into the document through SetDocPrinterHandles, giving the document its own copies rather than sharing the application's. It also resets poster rows and columns to 1 by 1. If no default printer can be selected, the document is left unchanged. I put this in a small GiveNewDocAppPrinter helper next to the other document-printer code instead of writing it inside OnNewDocument.

Because the document now owns handles right after OnNewDocument, the print-command fixture can no longer assign m_hDevMode and m_hDevNames directly. It must go through SetDocPrinterHandles and free its temporary handles. The test for a paper with no dimensions also cannot switch the printer service off any more. Instead it uses a "Zero" printer whose custom paper has zero size. To keep print sizes for such paper from going negative, DevicePaperDimensions clamps them to the range from zero to the paper size. The new test checks that the device name is "Laser" and that the handle is a distinct copy. It also checks that paper code 9 and width 2100 come from the printer, and that the document is not modified.